Images shown inline in message text never appear: loading an image into the graphic cache is a stub that always fails, so the cache stays empty. Cutting an image into cells is also missing, and releasing or reloading the cache after a device loss or screen-mode change does nothing useful. I want an image from the data folder to be loaded once and cached, cut into cells either by count or by cell size, and re-creatable after a reload. A name that cannot be loaded, including one that leads outside the game folder, should be reported as a missing file and leave nothing cached.

Right now the graphic cache header says outright that loading, dividing and reloading are not built. `LoadGraphic` always returns false, so message text gets no image and draws nothing in its place. `LoadDividedGraphic` loads a whole image uncached but requires `cells` to be null. `ReleaseGraphicCache` and `ReLoadGraphic` have nothing to act on. The cache struct already has the shape I need: per-image handles, a name index, the names, and the divisions across and down. The work is to fill it in and to tighten what each field means. `handles` holds the whole image first, then its cells row by row. `indexByName` and `names` key on the name exactly as the caller passed it, in load order.

`LoadGraphic` will look up the name first. A name that is already cached returns true and keeps its first division, so a second call with different sizes is not a reason to reload. An empty name also returns true. Otherwise the function loads through `LoadDividedGraphic`, which then fills `cells` when columns or rows is above 1, either a x b cells or cells of a x b pixels depending on `inCellSizes`. A failure is reported with the "■LoadGraphic error" missing-file text and caches nothing.

`ReLoadGraphic` walks the cache by name. Since `indexByName` is a map, that is probably ascending order. Mode 0 reloads into the same handles and mode 1 deletes and divides again. A missing file during the reload has to be surfaced, so it is reported, the reload stops, and the function returns false. For symmetry I give `ReleaseGraphicCache` a bool result as well, and its callers still need a look.

Tests should pin down two cases. First, an inline image outside the game folder leaves `indexByName` empty, and every report it produces carries the missing-file title. Second, drawing the same inline image in two runs loads it only once, leaving a single entry in `handles`, and the image widens the pen compared with plain text.